Row cursors can only read through the application's shared default database connection. Work running on a worker thread has to open its own connection, because a Qt SQL connection may only be used on the thread that created it, so that work cannot use the cursor at all today. I want to be able to iterate query results over a connection I supply, such as one opened on a worker thread. It should behave exactly like the existing cursor, in both the direct SQLite path and the portable path, and existing callers that rely on the default connection should keep working unchanged.

Right now `RowCursor` always goes to `DBHelper::database()`. It does so in two places. `direct()` decides between the raw SQLite statement path and the portable `QSqlQuery` path. Then the constructor either builds its query through `DBHelper::exec` or takes the raw handle through `handleOf(DBHelper::database())`. The check in `sameSqliteAsDriver` also hardcodes the default connection. It runs `SELECT sqlite_source_id()` there and caches the answer in a function-local static. A cursor on a worker thread's connection would therefore run its query on the wrong connection, and possibly from the wrong thread.

I plan to add a constructor that takes a `QSqlDatabase` and make it the real implementation. The existing constructor will delegate to it with `DBHelper::database()`, so current callers behave as before. `sameSqliteAsDriver` will take the connection it should ask. I still compute the answer only once, from whichever connection asks first. That is probably acceptable, since the question is which SQLite library the driver loaded, and that is the same for every connection in the process. The lambda captures the connection by reference, but it only uses it during that one-time initialisation. A small `directOn(db)` helper applies the `forcedPortable` override. The public static `direct()` keeps its meaning for the default connection.

The portable path cannot keep using `DBHelper::exec`, because that helper is bound to the default connection. I'll write a local helper that prepares on the given connection, binds the parameters positionally, executes, and throws `DbError` on a prepare or exec failure. I'll make it forward-only because the cursor only walks forward. I still need to check that `DBHelper::exec` reports errors the same way, so the two paths keep one error contract.

The header also needs a `QSqlDatabase` include. Tests should open a second connection, ideally on another thread, and confirm that a cursor there reads that connection's rows. They should do this both normally and under `forcePortableForTesting(true)`. Tests should also cover that a bad statement still throws on the supplied connection.